The Video Compression dialog lists every compressor the same way, whatever the frame size. At large frames some compressors take longer per hit on the UI thread than the shortest capture interval allows, so a user can pick one that falls behind without any warning. The list should mark each compressor that is too slow for the current source's width and height at the shortest interval, and say why. Every compressor must still be selectable. With no source yet (a 0 x 0 format), nothing should be marked.

Today CompressionDialog takes only the compressor list and the current choice. It adds each displayName to the combo box unchanged and selects the entry whose codec matches the current one. It has no idea of the frame format, so it cannot warn about cost. I'll give the constructor a FrameFormat and compare an estimated per-hit cost for each codec with kShortestIntervalMs. Every caller that builds the dialog has to pass the format too. That includes the window code, which probably holds it already; I still need to check.

For the estimate I'm using a small table of UI-thread milliseconds per megapixel for each codec, taken from capture_bench at 1600 x 1024 on the project's 2-core machine. EstimatedHitMs multiplies that figure by width times height in megapixels. A comment will say the numbers are only good to 10–20 %. FFV1's figure counts both cores, since the encoder now uses slice threads. I'm not measuring at runtime because the dialog has to decide before anything is recorded. An unknown codec returns -1, so it is never marked. A 0 x 0 format gives 0 ms, so nothing is marked before a source exists.

The mark is a suffix, "— too slow for W x H at N ms", built through tr(). The item still starts with displayName, and the combo indices still match the compressors vector, so chosen() keeps working through setCurrentIndex. The test needs to check several things across the whole list. At 640 x 480 and at 0 x 0, nothing is marked. At 2048 x 1536, only ffv1 is marked. Every item starts with its displayName, and choosing any index still returns that compressor's codec.